Readings that arrive through the meter display never end up in the reading table. The record step has to run as part of each frame's display sequence. Each reading should then become a row, subject to the record limit, the sampling interval and the Repeat rule. Today the table stays empty while the chart fills.

MeterDisplay::runSequence currently judges the chart conditions and then goes straight to moveBar and appendToChart. No record step runs, so ReadingRecorder never sees a frame. The recorder needs a method that appends the current reading and can fail only when the interval edit holds no number. MeterDisplay needs a reference to the recorder so it can call that method. The call belongs right after chartConditions, because the existing comment says the chart is judged before the record step changes the key and the countdown. A failure returns early like the other steps do.

I pass the recorder in through the constructor as a reference, the same way AlarmLimits and ChartControl are passed. That means MainWindow::createParts has to create the recorder before the display rather than after the serial link. Tests should check several things. Every frame becomes a row. The limit stops rows silently while the chart keeps growing. Repeat ignores range text. An interval that is not a number ends the frame.